While the program waits for the server, the input guard holds keys back and replays them afterwards, but it does this in the wrong places. Keys typed into a form that then closes are replayed into whatever window now has the keyboard, such as the list under the form. Keys typed before an error box or question appears can answer that box. Shortcuts like the form's Ctrl+S save are simply thrown away. The operator also gets no sign that any input was lost. What is wanted: held keys and shortcuts arrive in their typed order, or, if their window changed in the meantime, go nowhere and the operator is told.

The guard currently remembers the window each held key came from. When the wait ends it replays the key into whichever window has the keyboard at that moment. The existing test keys_goToTheWindowThatHasTheKeyboardAfterTheWait treats this as intended: a save closes its form, and the "12" typed ahead lands in the window under it. That is exactly the fault. Digits or an Enter meant for a form end up acting in a list. Shortcut events are handled differently. During a wait they are dropped outright, and pressesAndShortcuts_droppedButMouseReleasesPass checks this through isDropped(QEvent::Shortcut). The effect is that a barcode scanner line ending in Ctrl+Enter, or a Ctrl+S typed at speed, silently loses its command.

I want a held key to go to the window it was typed in or nowhere. Checking whether that window still exists or still has focus is not enough. A box can open over the form and close again before the wait ends, and a key typed before it was never an answer to it. So I record, for each held input, how many windows had been shown or hidden when it arrived, and I drop it if that count has moved. Tooltips and splash screens must not count, or a hovering tooltip would eat a barcode. Keys typed into a box while it is on screen belong to the box and have to get through. Work queued through runInOrder follows the same rule: a code the serial scanner read during a save whose error then opened must not run.

Shortcuts are held too, together with their receiver, and replayed in order. A repeat of the very shortcut that started the wait is a second save, so it is dropped, the same way command keys already are. The same shortcut pressed after the wait must run again. When I replay a key, it probably has to be offered to the shortcuts first, the way the platform does it, so that a held Ctrl+Enter still saves.

Dropping needs a notice. The test installs a callback and counts what it is told. Only real presses count: a release, a bare Shift or Ctrl, or an auto-repeat flood must not inflate the number. "12\r" dropped therefore reports 3. An arrow held through a long wait should move once and release once, not replay forty repeats. When a press is dropped, its release has to be swallowed as well, but only that release. If the platform lost it, a later Enter typed during another wait still has to arrive whole, press and release.

There is one case with no wait running at all. Escape closes a form and Insert follows immediately, before the keyboard has moved on, so the key arrives at an already hidden window. It should go nowhere, with a notice.

The tests need to cover all of this. They should replace the old follow-the-keyboard test with a data-driven drop test: the window closed, a box opened, a box opened and closed again, and focus moved to another window. Each row checks that both windows stay empty and that the notice reports 3, and then that a key typed afterwards lands normally. Further tests should cover keys typed into a box while it shows, a window already closed, shortcuts kept in order as "12<Save>3", a dropped repeat of the shortcut that started the wait, auto-repeat counted once, a swallowed release, and runInOrder dropped once a window opened. The mouse test loses its shortcut half. TypingWindow needs to record the Right key, and the shared typing helper gains Ctrl+Enter and Escape so that a goods-line form test can type a whole line with its save shortcut at scanner speed.